Each fuzz harness that needs the application schema declares its own extern for the schema text and its own lazily built static engine. The copies are identical. One shared engine accessor is wanted, so the harnesses stay consistent and new ones don't copy the block again.

Right now this harness declares brisklane::app::kSchemaText as extern and wraps a function-local static gql::Engine, built from gql::Schema::parse, inside an anonymous-namespace engine(). It then prepares the request that it builds from the fuzz input and an optional JSON variables object found after a split point. The request-body harness has the same block character for character. Any change to how the engine is built would have to be made in every copy. I'll move it behind a shared header, schema_engine.hpp, that exposes brisklane::fuzz::schema_engine(), and have both harnesses call that.

The function-local static should stay, so the schema is parsed once per process on first use and not once per input. The build setup probably needs a look so the shared definition is compiled into each fuzz target. The harness logic itself is unchanged. A quick check is that both targets still build, link kSchemaText, and run a seed without crashing.